A table task reads the whole source result into memory before applying any of it, so memory grows with the size of the table. I want rows read and committed in batches, with the batch size and the longest time one destination transaction may stay open both set through the admin settings BatchRows and BatchMillis. Every row must still arrive exactly once and be marked or deleted in the source exactly once. This must also hold when the task deletes the rows it is reading, and when the daemon is killed in the middle of a batch.

Right now RunTableTask runs the source select and collects every row into a std::vector of TSourceRow, and only then applies them to the destination. A large table therefore sits in memory all at once. I want reading and applying to overlap: fetch a batch, write it inside one destination transaction, then do the write-back for that batch. Two admin settings control this. BatchRows is the most rows in one transaction; it defaults to 1000, the admin accepts 1 to 1000000, and the daemon clamps it to at least 1. BatchMillis is the longest one destination transaction may stay open; it defaults to 1000 ms and uses the same millisecond range as the other pauses.

Reading while writing back is the hard part. When UpdSrc is 2, the write-back deletes rows from the very table the cursor is still reading. On SQLite, a second reading connection would lock out the write-back, so the read has to happen on the source connection itself. On other databases, a separate reader connection is cleaner because the write-back never touches it. I could keep the vector and only commit in batches, but that leaves memory tied to table size, which is the problem I am trying to fix. Using a second connection everywhere would deadlock on SQLite.

Most of the new checks belong in the test file, and the key question is how to prove that batching really happens. I plan to use a PostgreSQL destination with an AFTER INSERT trigger that writes txid_current() into a side table, ts_tx, and then count the distinct transaction ids. With 250 source rows, BatchRows 100 should give 3 transactions and BatchRows 1 should give 250. BatchMillis 0 with BatchRows 1000 should also give 250, because the time budget is already used up after the first row of each batch. In every case I also check that all 250 rows arrived with the right name and that 250 source rows carry flag 1. The test drops ts_tx afterwards, and REQUIRE_SITE skips it when PostgreSQL is not available.

For deleting while reading, I run both a SQLite source and a PostgreSQL source into SQLite, with 100 rows, UpdSrc 2 and BatchRows 7. An odd batch size gives many batches and a final partial one. The checks are that the destination has 100 distinct ids with matching names, that its total count is 100 (no duplicates, no skipped rows), and that the source ends up empty.

killedDaemonConverges becomes data-driven over BatchRows 1, 50 and the default. A kill between a batch's commit and its write-back leaves rows in the destination that are still unmarked in the source. The next run must send them again without doubling them, and I extend the test's comment to say so. The setting is set before setUp, and the default case sets nothing.

Outside the tests, the settings table needs a Rows kind with its own bounds, and readDelay needs a default parameter so the new settings can default to 1000 instead of the 20 ms pause default. The per-task statements move into a run object that prepares each query once. A failing row in a batch probably forces that batch to be replayed row by row so the error is logged against the right row; that path still needs a look to confirm the replay also marks each row only once.